Four test files each carry their own copy of the code that builds a scratch install folder of symlinks to packres.bin and the WAV files in the build folder. The copies have drifted: some ignore failures, one asserts. I want one shared helper that every test uses and that reports a link that cannot be made.

Today the golden-picture test has installFolderWithData, the soak test has linkedDataFolder, one harness test has linkGameData, and another inlines the loop in SetUp. All of them open the build folder with opendir, walk readdir, and symlink packres.bin plus anything ending in ".wav" into a makeTempFolder folder. Only linkGameData asserts on the opendir result, and none checks what symlink returns, so a failed link surfaces later as a confusing missing-data error. I'll put linkedGameDataFolder(buildFolder) in the shared test support, beside makeTempFolder, since these tests already use that file.

The helper takes the build folder as a parameter rather than reading ZV_BINARY_DIR itself. The golden test passes its own buildFolder(), and the others pass ZV_BINARY_DIR without a trailing slash, so the helper adds '/' when it is missing. Each symlink result goes through EXPECT_EQ with the file name, which flags a failure without stopping the loop. A missing build folder still returns the empty scratch folder, so the golden test keeps skipping when there is no data. The callers then drop their own <dirent.h> includes.